When a data report arrives short, the reader pads it with zeros and hands it on. A frame that ends before its sequence number or before its channels' samples is then decoded as zero readings with a made-up sequence. Such frames should be dropped and counted instead, so they show up as lost frames. A report that is short only in the bytes after the sequence number should still be kept.

Today the reader's deliver zero-fills whatever a short transfer did not cover and returns the report as good. A data frame cut off before frame::kSequenceByte or before its last sample then decodes as zeros, with sequence 0. That corrupts readings and breaks loss counting. The decoding module is the right place to say how many leading bytes a frame needs. The end of the samples is kFirstSampleByte plus kBytesPerSample times channelsOf(frame). The frame also needs its sequence byte, so I take the larger of that sum and kSequenceByte + 1. Everything after that point is unused, so a report short only there stays whole.

channelsOf reads the announced count, capped at kChannels, so the count byte must itself have arrived. If a short report zero-fills that byte, channelsOf probably gives 0, and the sequence-byte floor still makes the frame count as short. On the reader side, deliver needs a third outcome, Dropped. When it drops a frame, start and read should go on reading without extending the timeout. The simulated driver in the test support should likewise stop counting frames that are short of their sequence number. Tests should check that frames short in their samples or sequence are dropped and counted, that frames short only in trailing bytes are kept, and that the following sequence numbers report the loss.